Several stock-detail F10 source files each define file-local constants with identical generic names, such as a gap of 3 in one file and 5 in another. When these files are compiled together in one translation unit, the names probably clash. Each constant needs a distinct name, with the layout left unchanged.

F10PageBarView keeps a file-local `kGap` of 3 in an anonymous namespace. `layoutSubviews` uses it to space the page-bar buttons: each button's x is `kMargin + i * (w + kGap)`. The profile cell also has an anonymous-namespace `kGap`, set to 5. Other names repeat across files too: `kCaptionWidth` is 90 in one file and 100 in another, and several files have their own `kWhite`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity-style build, two `kGap` definitions with different values probably collide.

I could remove the affected files from any combined build, or wrap each file's constants in a named namespace. Giving each constant a name that says what it does is simpler and makes the code clearer, so here I rename `kGap` to `kButtonGap` and keep the value at 3. The companion files rename their own constants the same way and use a shared `f10::kWhite` instead of local copies. I'll leave the `29.0f` and three-column width formula alone. A check should confirm the sources compile together without redefinition errors and that button frames are unchanged.